Pasting an eigenvalue table copied from a statistics program into an eigenvalue box fills the boxes with the wrong things. Every cell, tab or line, goes into its own box in order, so headings, component numbers and percentage columns land among the eigenvalues. Pasting into a single box has the same trouble: it keeps the first non-blank piece, which is often a heading. When a whole table is pasted, only the eigenvalues should fill the boxes, with heading lines ignored. A single box should keep the first number it is given, using the user's own number format.

Today the paste code splits the box text on one pattern that treats CR LF, CR, LF and tab alike as field breaks. PastedFields drops trailing blank fields, and SpreadPastedColumn writes each field into the eigen boxes from row k onwards, showing them and numbering their fnum labels. A copied table is therefore read row by row, cell by cell: "Component, Eigenvalue, % of variance" and then "1, 2.31, 38.5, …" each take a box. KeepFirstPastedField keeps the first non-blank field, so a single box ends up holding a heading word. The cause is that lines and cells count as the same kind of break, and nothing looks at which fields are numbers.

I want lines and tabs to be two separate levels. The text splits into lines first, and each line splits into cells on tabs. A line with no number in it is a heading or a note, so I drop it. Trailing blank lines and cells are left over from the copy, so they go too. A single line stays a row of values spread across the boxes, because someone may copy eigenvalues laid out horizontally. Several lines with no tabs give one value per line. When several lines hold tabs, it is a table and I have to choose a column. I prefer to choose by the shape of the numbers rather than by heading text. Heading words differ between programs and languages, but every table has the same shape. The eigenvalue column is all numbers. It is not just 1, 2, 3, … matching the row positions, and it is not strictly increasing, which rules out cumulative percentages. If no column passes those tests, I take the first column that is all numbers, and failing that the first column. To check numbers I reuse StrictNumber with the form's NumberFormat, and I treat its RunError as meaning "not a number". That keeps a comma-decimal locale working. Since only tabs separate cells, a decimal comma can never split a cell.

There are edge cases to handle. Rows of unequal width pad the missing cells as empty strings, which are not numbers, so a ragged column cannot be chosen as all numbers. A table with only one numeric row has a column that is just "1", and that counts as row numbers, so the preference moves on. Increasing needs at least two values, so a single row never looks cumulative. If no line holds a number at all, I give back the lines as they are, so the user sees what was pasted rather than an empty box. A CR LF pair must be one break, not two, or blank fields would appear between the lines.

For a single box, the new KeepFirstPastedNumber keeps the first field that parses as a number. Failing that it keeps the first non-blank field, and failing that it leaves the box empty.

Other code changes with this. The form state is moving from Qt widgets to plain data, so this code works on std::string and std::string_view, writes eigen(row).text and .visible and fnum(row).caption directly, and reaches a box through form.box(id) with a ControlId. SpreadPastedColumn no longer returns early when the text holds a single field, so I am adding HoldsSeveralFields. Its callers probably need to check it before spreading, and I should confirm each call site. They also need to use the new name and signature for the single-box case.

Tests should cover several cases. A table with a heading line, an index column, eigenvalues, percentages and cumulative percentages should give exactly the eigenvalue column. A tab-separated single line should spread across the boxes. A plain list should arrive line by line with CR LF, CR and LF all counted once, and with trailing blank lines ignored. A locale with a decimal comma should still be recognised. A ragged table and a text with no numbers should fall back as described. For the single box, a heading followed by a number should keep the number.